When the work folder fills up while someone is editing, the crash journal silently stops recording edits. The user keeps working and believes a crash would still be recoverable, but it would not be. The user should be told about this once, when the program is idle. The message should name the file and the error and say that the changes are still in the document and should be saved or closed soon. Editing, Undo, and closing must keep working as before.

EditJournal already tracks the first write failure and stops writing records after it, but nothing outside the journal reads that error. So the failure goes unnoticed. I'll expose the error from the journal and give HexDocument a flag recording whether it has already told the user. A predicate tells whether there is an error the user hasn't heard about yet. A check method shows kIdsJournalFailed with the source path (or the path when there is no source), sets the flag and returns true. The flag goes back to false in release so a later document starts clean. I won't raise the message from inside the journal's write path, because that can run in the middle of an edit or a dialog. Instead I'll hook into MainFrame's existing aboutToBlock idle handler, next to checkMapping. An unreported journal error is also a reason to post the idle work. Only English text 40206 is added, so the resource test has to count 93 ids.

The test mounts a small tmpfs and fills it. It then makes many single-byte edits, enough that the records need new blocks, until writing fails. It should check that the error is pending, that the first check shows exactly one question and the second shows nothing, and the exact message text including error 28. It should also check that the edits still reach the file, that Undo still restores the byte, and that closing still works after the disk is freed.